The File menu has no way to publish a training document as web pages, so users who want to share their athlete data online have nothing to start from. Add a "Publish as Web Pages" item to the File menu. It should open a sheet on the document window where the user chooses what data to publish. When that sheet ends with Publish, a second sheet should take over and generate the pages. Each sheet should appear at most once per document at any time. The menu item should be disabled whenever publishing cannot be started.

Today the TarvikDocument class header declares a document that acts as a network delegate and a network progress sheet delegate, and it owns a few window controllers, among them the upgrade window controller held in a shared_ptr. It has nothing for publishing. The action table and menu validation only route existing actions such as showInFinder:. The sheet controllers for publishing live under src/charts, each with its own delegate interface. The document has to adopt both the data-sheet delegate and the generator-sheet delegate so that it hears when each sheet closes. It also has to hold both controllers so that a second request for the same sheet can be refused.

I am following the pattern the header already uses. There are two shared_ptr members, m_publishingDataSheet and m_publishingGeneratorSheet, each with a const accessor. The two action methods, showPublishingDataSheet and showPublishingGeneratorSheet, take the usual optional ActionArgument, and there are two DidClose overrides. I am putting the bodies in a separate TarvikDocumentPublishing.cpp so the main document source does not grow further. The comment in the header says so. canShowPublishingDataSheet goes in the header because validateMenuItem needs it for showPublishingDataSheet:. Only the data-sheet action gets menu validation. The generator sheet is reached through the flow after Publish, not from the menu directly, though it is still registered in the action table.

Several edge cases need care. A close callback must reset the matching member, or the sheet can never be shown again. The generator sheet should start only from the data sheet's Publish outcome, probably after the data sheet has been released. canShowPublishingDataSheet should return false while either sheet is up. It probably also needs to return false when there is no m_tarvikData, but I still need to check that. Tests should cover three things: a second show call does not create a second controller, each DidClose clears its pointer, and validation tracks canShowPublishingDataSheet.